The note walker has grown more machinery than it needs. Note sections and PT_NOTE segments describe the same thing, a range of file bytes, yet they are fetched two ways, and a section that runs past the end of the file goes through its own extra check. Owner detection repeats one prefix test per owner. A rounding helper that only this file uses is public. I want the notes output and the damage reports unchanged, with sections and segments read the same way, owner matching driven by data, and no public helper that nothing else needs.

Today `show_area` takes an optional `objlens_section`. For a section it calls `section_bytes` and throws the buffer away if the size returned is less than `area->size`. For a segment it calls `image_bytes` with the area's offset and size. Either way a NULL buffer leads to the same `diag_damage` message, "note %s %u lies outside the file". The area already holds the offset and size from `objlens_section_get_offset` and `objlens_section_get_size`, so both branches ask for the same bytes. The section branch just goes through a different accessor and then compares sizes itself.

I'll drop the section parameter and always call `image_bytes(image, area->offset, area->size)`. That leaves one read path and one failure condition. It also lets `area` become a `const note_area *`. The other option is the reverse: keep the section path and build a fake section for segments. That is more work and keeps the size comparison alive. What I still need to confirm is that `image_bytes` returns NULL whenever the range goes past the file, just as the old `size < area->size` check did. Otherwise a truncated note section would stop being reported. I'm fairly sure it does, since segments already rely on that, but I'll read it before trusting it.

In `walk_segments` and `notes_walk`, the field-by-field setup of `note_area` turns into a positional initializer: is_section, index, offset, size, align. That order has to match the struct declaration exactly. If two `uint64_t` fields were swapped, the compiler would accept it and offset would be used as size. So I'll check the declaration and keep the order as I've listed it.

`note_owner` becomes a small table of prefix and owner pairs, checked in the same order as before: GNU, stapsdt, CORE, FDO. I fold the `namesz == 0` guard into the loop condition. That way a note with no name skips every prefix test and still returns `NOTE_OWNER_OTHER`, and the `starts_with` helper goes away. The match is still `strncmp` over the prefix length, so a name such as "GNUx" still counts as GNU, exactly as it does now. I'm not changing that here.

`note_align_up` becomes static, with a comment saying what it pads and that `align` must be a power of two. Its declaration has to come out of the header. Before doing that I need to search the project for other callers. If another file uses it, that file needs its own helper or the function stays public. This matches the same tightening elsewhere, such as `table_entry_count` becoming static.

A test should check that notes listed from sections and from segments come out byte for byte the same as before. It should also cover a note section whose `sh_size` runs past the end of the file and confirm it still gets the "note section N lies outside the file" report. It should cover a note with `namesz` of zero and one named "stapsdt", so the owner table order and the empty-name guard are both exercised. And since the area initializer is positional, it should include a file with no note sections, so the `walk_segments` fallback with non-zero offset and alignment is exercised too.